The Replace window ("Замена") opens as an empty dialog: it has no fields for the text to find and its replacement, and no way to act on the editor text. It needs the usual controls: find next, replace, replace all, a direction choice and a match-case option. It also needs a one-step undo of every replacement made since it opened, and a small memory for a pair of field values that can be stored, recalled and swapped. Each button should be enabled only when its action makes sense. Without this, text can only be replaced by hand.

Today the TReplform constructor only builds a form with the caption "Замена", a size of 615 by 183, the bsDialog border and fsStayOnTop, and then calls DoCreate. There are no controls and no handlers, so the toolbar button that opens the window leads nowhere useful. I need to build the whole dialog here. That means two edits for "what" and "with", a row of small buttons for the field memory, a case checkbox, an up/down group, and the five main buttons. The handlers go through the same OnClick, OnChange and OnKeyPress lambdas the other forms use. I register the window as a dialog window so Tab, Enter and Esc work, and I unregister it in the destructor. The destructor also clears the global Replform pointer if it points here, so nothing is left dangling.

The memory pair and the full-undo text live at file scope, not in the form. The stored values then survive after the window is closed and created again. Full undo is cleared on close, though, because manual edits made after that point would make a later restore destructive. Full undo keeps the editor text from before the first Replace or Replace All. Restoring it asks for confirmation first, since anything typed since then is lost. It then puts the whole text back with one select-all and replace inside BeginUpdate/EndUpdate.

Replace follows the familiar rule. If the current selection is not exactly the search text under the chosen case rule, it just finds the next match. The subtle case is searching upward. After the insertion the caret sits at the end of the new text, so a replacement that contains the pattern, such as "a" replaced by "ab", would be found again forever. To avoid that, I reselect the inserted range so the next upward search starts strictly before it. Replace All does the whole text in one pass through ReplaceAllText. I use its count both to decide whether anything matched and to get the new text, so there is no separate "does it occur" scan that could disagree with it. With no match it beeps and leaves the text untouched.

Button states come from a single SetEditsButtons. Setting both edits from code fires OnChange twice, with a half-updated pair in between. So the memory buttons run their updates inside a guard that suppresses recalculation, and it recalculates once at the end. The guard is reset by a scope object, so an exception cannot leave it stuck on. The "from selection" button is refreshed at every status update, which makes it a hot path. It reads nothing from the editor when SelLength is zero. It refuses selections that span a line break or that already equal the "what" field.

Enter in either edit runs Find Next. Because keys in a tool window may be swallowed before they reach the edit, WndProc also routes them through ToolWindowKeys. Showing and closing the form switches ToolButton15 on CuemendForm between two looks. I still need to check that the header declares all these members, including the UpdateEdits template, and that helpers such as FindStepInEditor, ReplaceAllText, SameStrCase, BlankToEmpty and SetToolButtonLook exist with these signatures.

Tests should pin down several behaviours. Upward replacement of "a" by "ab" must terminate and never revisit text. Replace All followed by full undo must restore the original text exactly. Replace All with no match must leave the text and the undo state alone. Replace should find first when the selection does not match. The enabling rules also need checks: Replace is disabled when both fields are equal, and the memory buttons are disabled when the fields already equal the stored pair.